The platform file tests only build and run on POSIX. They include POSIX-only headers such as fcntl.h, signal.h and sys/resource.h. They compare the buffered handles against raw read/write/lseek calls. They also depend on /dev/full, setrlimit and st_blocks. Now that the OS layer has a Windows implementation, these tests should build and pass there too. They need to check the same behaviours (short counts, seeks, backslash catalog paths, times, the read-only state, several handles of one file) and state plainly where Windows differs by design, so the Windows layer gets real coverage.

Right now this test file mixes two things. One is the portable contract of the OS layer, exercised through plat_open_read, plat_create, plat_seek, plat_set_times, plat_set_readonly_state and the catalog-path calls. The other is a detailed check of the POSIX layer's 128 KiB buffers. The Twin struct compares each plat_* call with a raw descriptor, calling read, write and lseek on it. ReservedSpaceIsGivenBack needs handles_set_space_margin and st_blocks. Other tests need /dev/full, RLIMIT_FSIZE and SIGXFSZ. None of this compiles on Windows, and none of it applies there, because the Windows layer is unbuffered: each call is one CRT call.

I won't put every buffer test behind #ifdef. I'll move them out: the buffer-specific tests belong with the POSIX handles, in test_handles.cpp. The header comment will say that. This file keeps what every platform should satisfy. random_bytes stays here, moved above the first test, because the remaining tests may still use it. The handles.h include goes. The POSIX-only includes (sys/stat.h, unistd.h) sit in the #else branch of #ifdef _WIN32, and Windows gets direct.h for chdir, which InDir still uses.

Some expectations truly differ on Windows. I want to pin those down rather than skip them. On POSIX a new file is mode 0600. The CRT only reports 0666 or 0444, based on the read-only attribute. So in ReadWriteSeekAndShortCounts a freshly written file reads back as 0666. In ReadOnlyStateTogglesOnlyWriteBits, POSIX sets 0664 first and expects 0644 after clearing read-only, since only the owner's write bit comes back. On Windows there is no chmod step, and writable means 0666. I'll keep a single `writable` constant so the assertions stay shared. The open-file read-only case in TimesAndReadOnlyStateSetOnAnOpenFileAreFinal expects 0400 on POSIX and 0444 on Windows.

The catalog-path test also splits. On POSIX an image path with a backslash stays part of the file name ("odd\\name"). On Windows the backslash is the native separator, so creating "C_\\Data\\y.img" must land in C_/Data/y.img.

Times need the CRT's bounds. File times run from 1970 to the end of the year 3000. On Windows I'll check that 32535216000 and -1 both fail with -1 and leave the previous mtime (2208988800) untouched. I'll also check that 32535215999, the last second of 3000, succeeds. That pins the exact edge the new layer's LAST_FILE_TIME encodes. The beyond-2038 check itself stays shared.

Other test files need matching portable fixes. The capture helper should use gtest's CaptureStdout instead of mkstemp/dup2. timegm becomes _mkgmtime64 on Windows. truncate needs truncate64 there, because off_t is 32 bits. Tests built on /dev/full or a shell ulimit get skipped on Windows. The disk-prompt expectation changes because a directory can't be opened as a file there. The catalog-save name cases differ for backslash paths. The multi-handle and close-all tests in this file stay as they are, since they describe behaviour both layers must share.